The 2D barcode calls (qrcode, dmatrix, aztec, maxicode, pdf417) fail without saying why. A null argument, a MaxiCode mode with no template, or mode 5 given a class, country or postal code all just return failure, and the library's last-error message stays empty. A CR or LF inside any argument is passed on into the printer command and can break it apart. These calls also do nothing to keep them from running at the same time as other library calls on other threads. I want every such refusal to leave a readable reason and send nothing. I want line ends in fields rejected. I want these calls to run one at a time like the rest of the API.

Each formatter (formatQrcode, formatDmatrix, formatAztec, formatMaxicode, formatPdf417) clears its output, checks every argument with anyNull, then builds command lines through formatFields. It uses a capacity, kSymbolCapacity or kPdf417Capacity, and index tables that say which optional fields travel together. The exported C wrappers pack the arguments into an array and hand the formatter to sendSymbol. Every refusal is a bare return false. anyNull, the mode-5 check in formatMaxicode and its default case for unknown modes all end this way. The caller gets a failure code and no reason.

The other entry points are getting a last-error message and a per-call lock, and this file should match them. For nulls I plan to keep anyNull's shape and have it return !nullArgument() when it hits one. That helper probably records a "null argument" message and returns false. Negating it keeps anyNull's meaning of "true means stop" without a separate setLastError line at each call. The two MaxiCode refusals get their own messages. Mode 5 says it takes no class, country or postal code. Any mode not starting with 2, 3, 4 or 5 gets a message naming the valid leading digits. Both say nothing was sent, and both still return false.

Line ends are the real gap. A CR or LF inside content, or inside a coordinate, lands in the middle of a command line. The printer could then see the rest as a separate command. I want this caught in the formatters, not in sendSymbol. Only the formatter knows the keyword (QRCODE, DMATRIX, AZTEC, MAXICODE, PDF417) and what each argument slot means. That lets the message name the field, "content", "moduleSize" or "o12", instead of a bare index. So each formatter passes a shared check the keyword, the same capacity it uses for formatFields, the argument array and a list of field names in slot order. The list length has to match the argument count: nine for QR, eight for Data Matrix, ten for Aztec, seven for MaxiCode, eighteen for PDF417. PDF417's optional slots have no better names than o6 through o17, so I'll use those.

Order matters. The null check must come first, because scanning a null pointer for line ends would crash. The line-end check then runs before any field is formatted. That way a rejected call leaves out empty and nothing reaches sendSymbol. For MaxiCode this also means the scan runs before the mode switch, so a line end in a field that mode 4 ignores is still refused. I think that is right, since the caller passed bad data either way.

The lock goes in the five extern "C" wrappers, as the other entry points do it, with an ApiLock held for the whole call. Putting it in the formatters would leave sendSymbol and the connection state unguarded. It would also tie the pure formatting code, which tests call directly, to a mutex. Whether sendSymbol or the write path also takes the lock, and so whether the lock has to be re-entrant, still needs a look. I also need to check whether a successful call clears an old last-error message.

Tests should pin down several things. A null in any slot fails with a message. A CR or an LF in content, and separately in a numeric field, is refused with an empty output. The message for that names the keyword and the field. MaxiCode mode 5 with a class set fails with its message, and an unknown mode such as "1" fails with the mode message. Valid calls for all five symbols must produce the same lines as before.